The code is being run through clang-format throughout. When that happens, the data-driven test tables in the virtual controller tests get reflowed. Each QTest::newRow entry is written on one line on purpose, so a row reads as one case and can be scanned down the table. The formatter would wrap long rows across several lines and scatter their columns. The goal is for these table-building functions to keep their one-row-per-line layout while the rest of the file follows the project style. The file should then be clean under clang-format, so later formatting runs leave it unchanged.

Every test in this file that is driven by a _data function builds its table the same way. It declares columns with QTest::addColumn and then adds one QTest::newRow per case, with the values chained by <<. The affected functions are repliesToEveryRequestForm_data, headerCarriesSystemStatus_data, trackSettingsRoundTrip_data, gxSettingsRoundTrip_data, decoderCommandsAreRecorded_data, answerComesAfterItsDelay_data and malformedFramesGetNoReply_data. Some rows are long, such as the decoder rows that carry a values({...}) request plus four ints. Under the project's clang-format settings these would wrap. In the track tab test that is being formatted alongside, a long newRow chain ends up split mid-row, with the last value alone on the next line.

For tables that is a loss. The point of the layout is that every case is one line, so you can compare columns vertically and spot a wrong expectation. I have two options: loosen the global style, or fence the tables. A larger column limit would change formatting everywhere and still would not guarantee that rows fit. Fencing is local and explicit. I'll wrap each _data body in clang-format off and on comments, from just before the first addColumn to just after the last newRow. Clang-format still counts a comment as a switch when a colon and text follow the word off, so I'll add a short reason, "one row per line", for whoever reads it later.

The fences should enclose the whole function body, not just the newRow lines. In malformedFramesGetNoReply_data the table is mixed with setup code: a good request, then a badSum copy that gets tweaked. Keeping that inside the fence is harmless and keeps the pattern the same in every function. Test functions outside the _data bodies stay unfenced and get normal formatting.

Some of that unfenced code does change. In eraseRestoresFactoryValues, the trailing comment "// active HFI of unit 17" gets realigned with the comment on the next exchange line, because clang-format lines up consecutive trailing comments. In everyWellFormedFrameIsRecorded, the sent list initializer is too long, so it wraps after the second request and the continuation lines up with the first element after the brace. Both changes are whitespace only, and behaviour stays the same.

Other files are being formatted at the same time. The controller implementation gets a collapsed template line, an expanded switch and a realigned ternary. The track tab test files get the same fence comment in their _data functions. I should use the exact same comment text everywhere so the convention can be searched, and check that every off has a matching on. A missing on would silently stop formatting for the rest of the file.

No test assertion changes. The thing to check is that running clang-format over this file produces no further changes. The test binary should still build and list the same row names, with all rows passing as before.